The tickets readers no longer map files whole; they read them in pieces. The read-only mapping helper and the mapping claims in the atomic writer's comment are now stale and should go. Readers also need the version (device, inode, size, times) of the file they actually hold open, not of whatever the path names later, so they can tell whether the file changed under them.

Today FileVersionOf stats a path. MappedFile opens a file, fstats it, maps it with MAP_PRIVATE and MADV_SEQUENTIAL, then closes the descriptor, and a 0-byte file gives an empty view. The AtomicFileWriter comment justifies its two-megabyte aligned blocks by saying the system keeps them in large pages so that a later mapping faults less. With the tickets reader reading through read(2) and MappedTicketsFile gone, MappedFile probably has no users left, though I still need to check. So I drop it, the sys/mman.h include, and that sentence of the comment. A reader that opens a file and then stats the path can see a different file if the path is replaced in between, so the version has to come from fstat on the open descriptor.

I add a descriptor-based variant next to FileVersionOf. Both share one stat-to-FileVersion conversion so the fields cannot drift apart, and a failing fstat returns nullopt just as stat does. Tests should show that both give equal versions for an unchanged file, that an open descriptor keeps its version after the path is renamed over, and that a bad descriptor yields nullopt.